When Pendulon starts, it waits until the next second 00 before it loads its task file, and it walks only from the minute after that load. The checker says none of this. A line due in a minute that the start passed over looks as if it silently did not run. The status header and --follow do not tell the user which minute walking begins.

Wanted: the checker should say which minute a start first walks. It should also explain a missed line as a minute the start passed over, with the start time and the first walking minute.

Right now EventWords returns just the sentence from kWords for a matching event. A first load shows up in --follow with nothing about when walking begins. Only the first load of a start marks the end of its wait. That is a kLoad or kLoadFailed whose kind field is kLoadFirst, and its stamp's minute is the last one passed over. So I add a suffix to the sentence for exactly those entries: "; the first minute it walks is HH:MM", where HH:MM is the load's local minute plus one. I parse the stamp with ParseTimeStamp and wrap at 24*60 so 23:59 gives 00:00. If the stamp does not parse, the suffix stays empty and the sentence is unchanged. The field check only runs after EventWords has confirmed the field count, so indexing kKind is fine. The suffix only needs a clock, not a date, so I don't roll the day over here.

The other pieces probably change alongside this. ProcessHistory has to keep the first load's stamp on the open run. The status header then reports "walks is" or "walked was" relative to now. The reader records a no-walk gap from the start's minute to the load's minute. A test should cover a start at 09:07:27 with a first load at 09:08:00.100. The --follow output should say "first minute it walks is 09:09", the header should give 09:09, and the 09:08 line should be explained as passed over.